On the multi (prediction) page, clicking a row in the pattern list that is already the current row does nothing, so a user cannot re-apply the pattern they are on without first picking another one. The page also talks directly to the engine's mark-sheet objects, converting mouse buttons itself and keeping the right-click position in a member between calls. The check page and the main window do the same, and each repeats the same small layout and background helpers. I want a click on any pattern row to count, and each page to drive the mark sheets through the window's state only.

Today MultiPage wires the prediction sheet straight to the engine. On a cell press it maps Qt::MouseButton to the engine's MouseLeft/MouseRight codes, which is why it includes engine/clsDrawMultiMenu.h. It stores the global position in popupAt_ and calls state_.cMulti().cMulti_MouseDown. Random and cancel go to cMulti_RandomClick and cMulti_CancelClick. The role menu is registered once in the constructor with cMulti().PopupMenu, and ShowRoleMenu reads popupAt_ later. The pattern list only listens to currentRowChanged, so pressing the row that is already current emits nothing and state_.lstQel_Click never runs. That is the bug users notice.

For the list, I'll keep currentRowChanged, because arrow keys move the current row and should still select. I'll also connect QListWidget::clicked and forward index.row() when the index is valid. Both handlers go to the same state_.selectPattern and both respect quiet_, so RefreshPatterns can still repopulate the list without calling back into the state. One thing needs a look: clicking a different row fires currentRowChanged and then clicked, so selectPattern runs twice for one click. It has to be harmless when applied again to the same row. That probably holds if it just selects and refreshes, but I'll check it does not mark the file modified or push an undo step twice.

For the sheets, I'd rather the page not know which engine object is behind the sheet. MainState gets a Sheet enum (Prediction, Result), and the page calls pressCell, pressRandom and pressCancel with that value. CheckPage does the same for Sheet::Result, with pressResultDownload for its download button. The button conversion moves onto MarkSheetView as buttonCode, so both pages share one mapping and the engine header drops out of the pages. The role-menu callback now travels with the press: a lambda that captures globalPos and calls ShowRoleMenu(s, globalPos). That removes the popupAt_ side channel, where the menu's position depended on an earlier handler having written a member. Doing it per press also ties the menu to the press that asked for it. Registering a callback once on the engine would leave that coupling to ordering. popupAt_ and the old ShowRoleMenu signature in the header have to go too.

Alongside this I'm moving scaled, place and whiteBackground into a shared toolkit header. Three files each carry their own copy in an anonymous namespace, and CheckPage spells out the palette code inline. MainState's accessors also switch to lower camel case (selection, marks, countBox, singleMode, overwriteVisible, check, prizeShow, counts, and so on), so every caller on the pages and in frmMain changes with it. frmMain's page switch moves to a Page enum at the same time.

MainState's comment should state the batching rule: a command announces each change once, when it ends, and nested commands add to the outer one. Otherwise a cell press that opens a menu and then changes marks could redraw the sheet halfway through.

Tests should cover a few things. A click on the current pattern row reaches selectPattern. Arrow-key movement still selects. A refresh under quiet_ triggers neither handler. A right click on a prediction cell opens the role menu at the press position, and the chosen role comes back as the returned byte, or 0 if the menu is dismissed. Presses on the result sheet never show a menu. A double selectPattern from one click leaves the state unchanged the second time.